Converting a wide string to UTF-8 is slower and uses more memory than it should for large inputs such as big replies. The converter sizes its output for the worst case of four bytes per character and then trims, so it zero-fills memory four times the text's length before writing anything, and most of that is fresh pages that are never used. The output must stay byte-for-byte identical, including how invalid code points are handled. The conversion should simply stop paying for the worst case up front, so large texts convert faster and with a smaller peak of touched memory.

Right now the conversion takes the character count (from Length, or from wcslen when Length is negative), calls Result.resize(Count * 4), writes UTF-8 through a raw pointer Out, and finally resizes down to the bytes actually written. The encoding itself is fine. The cost is in the first resize: std::string value-initialises every new byte, so a mostly-ASCII text of N characters clears 4N bytes, and for large inputs those are newly committed pages the program then barely touches. That zero-fill and page commit probably dominate the real work.

I considered two other routes. One is a first pass that counts the exact UTF-8 length and then resizes once. That still zero-fills, only less, and it walks the input twice with the same range and surrogate checks. The other is a resize without initialisation, such as resize_and_overwrite, but I can't count on it being available here. So I'll reserve Count bytes instead, which is exact for ASCII and a lower bound otherwise. Then I encode into a 1024-byte stack buffer and append it to Result whenever it might not hold another character. Appending copies bytes once and never clears anything, and when the reserve is too small for non-ASCII text, string growth is amortised.

The flush test has to run before each character is encoded. It triggers when Used is greater than sizeof(Buffer) - 4, so any Used of 1020 or less leaves room for a full four-byte sequence. That also covers whatever the invalid-code-point branch substitutes, as long as it still feeds one of the normal encoding paths, which I'll double-check. After the loop a final append flushes the remainder. When Count is zero that appends nothing, which keeps the empty result. The early-return path above the loop stays untouched, and the encoding branches keep the same bit arithmetic, only writing into Buffer[Used++] instead of through Out.

Tests should compare the output against known UTF-8 for one-, two-, three- and four-byte code points. They should also cover inputs long enough to cross several flushes, especially multibyte characters that would straddle the 1024-byte boundary, an all-ASCII run of exactly the buffer size and one byte beyond it, and out-of-range or surrogate values, so the replacement behaviour is pinned unchanged. An explicit Length shorter than the string and a negative Length using wcslen should both still be exercised.